The launcher works out the main button's label, the blocking Mac issue and what a press does in separate places, each from its own reading of the system report and install state. These can disagree, for example a label that promises one step while the press does another. Label, issue text and press action should all come from one decision so they always agree, in the GUI and in the state command alike.

Right now AppViewModel builds playTitle from texts::playTitle and systemIssue from texts::systemIssue. play() does its own checks: it calls systemIssue to block the press, then branches on !isRosettaInstalled and installState_.kind == ready. So the same rule is written three times. The text layer can hold the label rule and the play branch can hold the launch rule, and one can change without the other. A shared decision, decideMainAction over report, state and game, fixes this. I am adding a mainAction() accessor to AppViewModel so playTitle, systemIssue and play() all read from it, and play() captures the action when the button is pressed.

I am also moving the failure_report, installation_snapshot and launcher_texts includes to basalt/frontend, because those headers now live there. One case to watch: installInPublisherLauncher, where the client is ready but there is no game. It has to start the client, not the installer, so the branch uses startsPublisherLauncher() and does not compare kind against a single value. Tests should check that the title and the launch path agree for every kind, and that a blocked action leaves play() doing nothing.